When a with clause names a project file that was first read as the base of an extension, the clause ends up pointing at the last project of that extension. References written with the name the file actually declares are then rejected as unknown projects. Even when a name resolves, variables, packages and project-level attributes are looked up only in the extending project, not in the projects it extends. References through such a clause should resolve by either name, and each item should come from the first project in the extension chain that declares it.

Today this file only indexes variables: `Variable_Named` answers through a per-scope index, and `Forget_Variable_Indexes` clears those indexes before a tree is rebuilt. Resolving a project name is left to callers. Attribute references and whole-array copies call `Prj::Tree::Find_Imported_Or_Extended`. `Read_Renaming` has its own loop over the imports, skipping limited ones through `Import_Project_Unless_Limited`, and then falls back to the extended project. All of these compare the name only against the node the clause points to.

That comparison breaks for a redirected clause. The clause's node is the extending project, but the user writes the name from the file, which belongs to a project somewhere down the extension chain. The lookup misses that name, so `Base'Attr` or `Base.Pkg` reports "unknown project". When the name does match, the item is read only from the extending project. A variable, package or attribute that only the base declares then goes missing, even though the name really stands for the whole chain down to the declared project.

The redirection is known only at the moment the clause is rewritten, and I don't want to add a field to the tree node. So I'll keep a side map from clause node to declared project, filled by `Remember_Redirected_Clause`. Whichever code performs the redirect needs to call it, and I still have to find that spot. A new `Project_Named` returns both ends, Project and Declared. For each non-limited import it checks the referred project's name first, then the declared name through the map. After the imports it tries the extended project, whose two ends are the same. Pulling this into one place lets the attribute, variable, whole-array and renaming readers share it, so `Read_Renaming` loses its private loop. I'll keep Project as the extending project rather than switching to Declared, because anything the extension overrides must win.

Choosing the project that supplies an item is a walk. I start at Project and follow `Extended_Of` until a project accepts the item, stopping once I have checked Declared or reach an empty node. If none accepts it I return Project, so the existing "not declared" errors still name the project the clause refers to. For a clause that was not redirected, Declared equals Project, so the walk checks one project and stops. Variables and packages use the existing `Variable_Named` and `Package_Named`. Project-level attributes need a scan of the declaration items that also recurses into case-construction alternatives, since an attribute declared in one alternative counts as declared.

The clearing function has to drop the clause map as well as the scope indexes. Node refs are reused when the tree is rebuilt from empty, so a stale entry could redirect an unrelated clause. I'll rename it to `Forget_Indexes` and update the callers of the old name. On the caller side, the whole-array copy and the renaming both re-pick the source project once the package name is known, and the renaming stores that project through `Set_Package_Renamed_Project`. For an attribute prefixed by a project and package, the project is fixed by the package. For an attribute reference through a redirected clause, `Set_Referenced_Project` is pointed at the project that declares the attribute, but only when the reference has a name.

Tests should use a project that extends a base, plus a second project that withs the base's file after the extension was read. From the second project, a reference by the base's declared name must resolve. A variable, a package and an attribute declared only in the base must come from the base. The same items overridden in the extension must come from the extension. An attribute declared only inside a case alternative must be found. A package renaming through the clause must record the declaring project. A limited with must still not resolve. Finally, a rebuild after forgetting the indexes must not keep old redirections.